When a user types a bad value into the story grid of the levels dialog, every refusal in the Height column gives the same generic column message. Negative numbers, letters and broken formulas all read alike, and the load columns have no such cases covered at all. The grid should explain each problem in its own existing wording: negative height, characters in a number, invalid formula, value too big, or a required height not entered. The message should appear exactly once. Loads should accept any finite value, and an emptied load should read as 0. Both should hold in metre and millimetre unit systems, so users know what to fix.

Today the levels test `NegativeHeightsAreRefusedAlsoThroughAFormula` only exercises the Height column. It hardcodes column 3 and treats "-1", "=0-5" and "abc" as one kind of failure: the message it expects is whatever `GetColumnRule(COL_HEIGHT).RefusalMessage(GetColTitle(COL_HEIGHT))` produces. That expectation is the problem. A user who typed "abc" and one who typed "-1" get the same sentence, although the grid already has specific strings for these cases, such as `IDS_WG_CMD__ADDD__Height_can_t_be_negative_` and `IDS_WG_CMD__ADDD__Character_exists_in_double_value`. The story table and load-type grids are moving to those own-words messages too. This test has to pin the same behaviour for the story grid, or it would keep asserting the generic refusal.

I am broadening the test rather than adding one per message, because the interesting part is the table of texts against columns. For Height, a negative value, whether typed or produced by a formula, says it can't be negative. Letters and a comma decimal ("3,5") say characters exist in the value. "=2+" is an invalid formula, "1e400" is too big, and an empty cell gives the title plus "has not been entered". For DL and LL, negatives like "-2" are taken, an empty cell stores 0.0, and characters and bad formulas get their own messages. This matches what the load-type and named-slab grids now assert, so the three stay consistent.

Units are the edge case I most want covered. The stored value is in internal units, so I switch with `GetUnitCtrl()->SetUnitSystem`, using "kN" with "m" and "N" with "mm", and call `g.UnitChanged()` so the grid reformats. Then "3500" in mm stores 3.5 and "0.002" in the mm load column stores 2.0. The "too big" check has to hold after conversion as well as on the typed number. "1e308" is a finite double as typed, but it should be refused in the mm load column because it does not survive conversion to internal units. That is the case that catches a check done only on the raw parse. Negative height in mm ("-0.5") must still be refused, and the stored value stays at the 2.5 left by the earlier formula case. I accept that the cases run in order and build on each other's stored state. Each case states the value it expects, so this is easy to read.

Per case I clear the message log, cancel any edit and revert the pending row, as before. I no longer assert that `UserEditCell` returns 1, since an empty or refused cell may not count as an edit in the same way. Instead I use `GetColumnNoFor(c.col)` so the column index is not hardcoded. For the empty height, I build the expected text from `Key("IDS_WG_CMD__ADDD__Height")` plus the "has not been entered" key. I also assert `AfxGetMessageCount()` is exactly 1 on refusal and 0 on acceptance. That pins against a message being shown twice, once by the cell and once by the row.

The stored check picks `rec.height`, `rec.deadLoad` or `rec.liveLoad` according to the column. Refused cases leave the previous value in place, and accepted ones store the converted value. I need `db/CUnitCtrl.h` for the unit switch.

The production side is elsewhere. The story grid's field validation probably needs to map the parse failure kind to these keys instead of the column refusal. It also needs to treat empty loads as 0, and to check magnitude after unit conversion. I still need to look at how the grid reports an empty required height, to confirm it produces the title-plus-"not entered" line rather than the column refusal.